The test and library sources are not formatted consistently. Some statements are wrapped well short of the line limit the rest of the code follows, and others run past it. Template heads, trailing comments and table columns are laid out differently from file to file. I want every file to look exactly as the project's formatter would leave it, so that running the formatter or its check changes nothing. Later diffs should then show only real edits, not whitespace noise.

In this test file, a few statements were wrapped by hand. The insert of "Position 2", "Max 2", "Min 1", "Step 1" and "FileInputChecked" into expected is split across two lines, although it probably fits on one. The CRC32 insert breaks inside its brace list instead of before it. The range-for over the pair list in TheTextIsFedOnceEvenWhenEmptyAndEndsAtItsFirstZeroByte aligns its second element under the first, where the formatter would break after the colon. Other files have the opposite problem: the CRC32 push_back in the FileInput tests and some EXPECT_EQ calls overflow the limit. The template head on make() sits on the same line as its function. Trailing comments in Algorithm are padded with two spaces, and the kCreationOrder columns are misaligned. I am not fixing these one by one by eye. I run the formatter over the sources so that one rule decides every break, which keeps the result reproducible.

Nothing here may change behaviour, so I am careful where the layout touches initializer lists. The first std::pair still fixes the element type in the range-for. The embedded-zero string keeps its explicit length of 7. Every expected call string, such as "SetText EditCRC32 352441C2", stays byte-for-byte identical. No new test is needed. The existing suite has to pass unchanged, and a second formatter pass should produce no further edits, which is the real check that the tree is clean.